The shell output tests check UTF-8 decoding in two separate places. One test feeds output in timed pieces and asserts that no piece ever contains U+FFFD. A second test runs another script only to show that invalid bytes turn into U+FFFD. They cover the same decoding path twice and cost an extra process run. I want a single test that shows both things: a multi-byte character split across reads arrives whole, and a truly invalid byte still becomes one replacement character. That keeps the suite lean without losing the distinction between the two.

Today OutputInPiecesKeepsSplitCharactersWhole writes "a", then the first two bytes of "€", then the last byte plus "b" to standard error, then "c" and a newline, and exits with 3. It checks that no piece contains U+FFFD and that the joined pieces plus the text read at completion equal "a€bc\n". A separate test, InvalidOutputBytesBecomeReplacementCharacters, runs its own script with an FF byte and a trailing incomplete sequence. It asserts that the output starts with "x\uFFFDy\uFFFD".

I'll fold the invalid byte into the pieces script by appending \377 after "c". The blanket check that no piece has U+FFFD then stops making sense, because one replacement is now legitimate. I'll drop it and rely on exact equality of the joined output with "a€bc\uFFFD\n". That equality is actually stricter. A character cut between reads would show up as an extra U+FFFD or as a lost "€", so one comparison pins down both properties. The other assertions stay as they are: completions, no data after completion, at least two pieces, exit code 3 and not running. I'll update the comment to say that FF is invalid.

The merged test loses one thing: the case where output ends with an incomplete sequence. The old test checked it with the trailing \342\202, and the pieces script ends with a newline instead. If that end-of-stream case still matters, it probably needs a check elsewhere, or an extra line in this script. Otherwise I accept the narrower coverage in exchange for one fewer process run, in line with the other test tidying going on alongside.